Many tests point an environment variable somewhere for a while: XDG_STATE_HOME for the work log, and others such as PULSE_SOURCE, PULSE_SERVER, TZ and the display variables. Each does this its own way. Some keep a small private helper class and some call setenv/unsetenv by hand, and several do not put the old value back. Tests should share one reliable way of doing this that always restores the earlier state.

In the work log test, a local StateHome class saves any existing XDG_STATE_HOME, sets it to the given folder, and on destruction either restores the old value or unsets the variable. The StationLog test has a near-identical ScopedVariable class. Other tests do the same job by hand. The capture test sets PULSE_SOURCE and only unsets it at the end of Record, so an early return from a failed ASSERT leaves it set. The display test restores QT_QPA_PLATFORM to "offscreen" when it was not set before. Copied code like this drifts apart and leaks state between tests.

I'll put one shared helper under platform/testing, ScopedEnvironmentVariable, taking a name and a value. Its destructor must restore the prior value, or unset the variable if it had none. It also needs a Set method that can be called on a const object, and it must accept nullptr to mean unset, because the display and TZ tests change the value while in scope. Here I just drop StateHome and build the helper with "XDG_STATE_HOME". What matters is that the test still sees log.Path() under stateHome + "/interview-station/station.log". The helper's own tests should check that an absent variable is unset again afterwards and that an existing value comes back unchanged.